A replay that stops partway (a signal, a failed commit, a crash) cannot resume where it left off; a rerun replays the buffer file from the start and duplicates messages. Users want a StateQueue=NAME replay setting that keeps the job's progress on a queue, so an interrupted job can pick up after its last committed record.

Today the replay options header documents and holds FirstRecord, LastRecord, PutContext and BatchSize in ReplayOptionValues. Nothing there names where a job's progress could be kept. I add a StateQueue member sized SETTINGS_NAME_SIZE, with "" meaning no state queue, and document the key beside the others. I note that BatchSize then defaults to 100. A state only moves forward at a commit, so a job with a state queue must run under syncpoint even when the user gave no BatchSize. The settings reader fills the field through its key table, with SETTINGS_LONGEST_NAME as the limit. It sets the default batch only when BatchSizeText is empty, so an explicit BatchSize still wins.

Other code has to follow. The driver needs the job state, a running file hash and commit-time state puts. The exit status header needs a new code for an unusable state queue. A pipe must be refused along with RejectFile plus BatchSize, because a resumed job reads the file's first bytes again. Tests should cover that refusal text and the default batch size.